Exporting to satellites XML is bare today. The save dialog proposes no file name. When the write fails, the user sees only "Cannot write" and the path, with no reason. When it succeeds, nothing confirms what was written.

The dialog should offer the table's own name with the extension changed to .xml. A failure should say why the file could not be written. A success should report how many satellites and transponders went into the file, and where. Paths should have control characters escaped before they are displayed.

Right now ExportSatellitesXml only forwards to WriteSatellitesXml and returns a bool, so the caller can say nothing useful. The UI command opens the save dialog with no proposed name and, on failure, builds its own "Cannot write" notice from the path. I'll have the Session produce the message: WriteSatellitesXml gets an out-string for its reason, and ExportSatellitesXml gets an optional sentence pointer. The caller then shows the sentence as a notice on failure or as status on success. The writer's signature changes, so any other callers probably need a look.

For the counts, I want the file's real contents rather than the table's totals. The writer keeps only satellites that have transponders. So I walk the used transponders, skip any whose satIndex lies outside UsedSatellites, mark each satellite that is hit, and count both. Singular and plural wording follow each count. Paths go through EscapeControls, the same way the flash-image message now handles its path.

The proposed name is built from dbPath, or defaultDbFile when dbPath is empty. I drop the extension only when the last dot comes after the last slash and, when there is a slash, is not the first character of the base name. That way a dotted directory or a hidden file under a directory keeps its name, and then ".xml" is appended. The caller should also pass paths through QFile encodeName/decodeName rather than toStdString.

Tests should pin down the proposed path for "dir.x/tables", ".hidden" and "a/b.db". They should also cover the counts when some transponders point past the used satellites, the singular wording, and the failure sentence.